The execution timeline in the -html report is drawn once over the whole span of run times. When one program ran years before the rest, the runs of a few busy days collapse into a single blot, and two runs ten minutes apart cannot be told apart except by hovering their titles. I want the timeline to zoom into a span by dragging, move left and right by key or drag, and offer Zoom in, Zoom out, Back and Whole run. This must work under every -dateformat, and with one run time, all runs at one instant, or none.

Today the browser tests open each page in headless chromium with no network. They check that the screenshot is the window's size with something drawn on it, that the DOM after the script ran holds nothing that came from a file name, and that clicking a column heading sorts the rows. Nothing exercises the timeline beyond its static SVG. Marks are placed by x_of from TimeAxis::position over the whole run, so a zoomed view has to be drawn by the page's script. That script needs the axis's ends and a way to learn each mark's time.

I plan to give the axis SVG data-start and data-end in Unix seconds. TimeAxis gains start_unix_seconds and end_unix_seconds, so the script can map a time to a place the same way position does. I could also write each mark's time as a second attribute. Instead the script reads the time back from the mark's title, which already holds it, so the page does not carry the times twice. Titles follow the user's -dateformat, so the axis also gets data-dates, a field order such as "ymd" or "dmy". I get it by formatting 2003-01-02, where the year, month and day each look distinct: "2003" or "03", "01" or "Jan", and "02". In the time-axis unit test, I check that the fraction computed from the new ends matches position to 1e-9. A script that gets the ends slightly wrong would put zoomed marks a little off without anyone noticing.

To drive the page, the browser test writes a copy with a probe script appended, using the page checker's --zoom-probe and --act options. The probe performs each action, such as look, drag, click a button, press a key or pan, and records every mark's x (or "-" when hidden), the axis labels and the span text. The test dumps the DOM and has the checker read back those records with --zoom-result. I also run chromium with --enable-logging=stderr and require that no ":CONSOLE" line appears, so a script error fails the test instead of passing unnoticed.

The main test builds OLD.EXE with a 2017 run and APP.EXE with runs on March 1st at 08:00 and 08:10, March 2nd and March 4th 2021. In the whole view the cluster lies within 5 units of itself. Dragging over it hides the 2017 mark and spreads the rest apart. Dragging twice more reaches hours, and "08:00" appears on the axis. Back returns exactly to the earlier view, within 0.11. ArrowRight moves every mark by a quarter of the 962-unit plot (-240.5), and pan:-100 moves them by -100. Whole run restores the first view, and Back after it returns to the zoomed-out view. Every shown mark must stay between 224 and 1186. I repeat all of this for yyyy-mm-dd, dd/mm/yy and "mmm dd, yy". The two March 1st runs differ only in the time of day, so a misread title in any of those date orders would merge or misplace them.

The edge cases get their own test: a single run time, three runs at one instant, and a file with no run time. The first two zero-width spans can easily produce NaN or drop a mark. For them, every action must leave every mark in the plot and the span text non-empty. With no run time there is no timeline, no marks and no span, yet the same actions must raise no console error.

Beyond the axis and timeline writer, write_axis now needs the DateTimeFormat, so its declaration changes. The page script itself and the Python checker have to grow to match. I still need to look at those.